The command-line fitter reaches straight into the window's application state and calls the search, report and CSV code itself. It should go through the single fitting-core entrance instead, so both front ends share one path and several fits can run side by side without sharing state.

Today FileFit holds a whole AppState. The output code digs into it for its values. The count is Observations.LastIndex + 1, and the minimum period and StageSeeds come from it too. Each model's residual is recomputed through StageObjective with FitSines, and the report and CSV writers take the state directly. So the command-line tool depends on the window's internals and on several analysis headers.

I replace that member with an Engine, which owns its data, plus a FitResult captured when Fitted. The heading and the JSON line then read count, minimum period, seeds, deviations and objectives from the FitResult. The report and CSV text come from the Engine itself. I could have kept AppState and called the engine beside it, but then there would be two copies of the data that could drift apart. I include the engine's header in place of least_squares.h and app_state.h, and I still expect RefinementResult to resolve through that header. The driver that fills FileFit needs a look so it loads through the engine and stores the result. A test should pin down that the report, CSV and JSON output, including the residual values and the seeds, is byte-identical to what the tool printed before for fixed seeds.